After a warm update, a budget projection's recurring-transaction series no longer match what a fresh projection builds. A transaction that starts recurring gets its series slot at the end rather than in list order. One that stops recurring, or is removed, leaves an empty slot that counts as waste toward forcing a rebuild. Readers such as the per-scope transaction listing have to check the order and re-sort on every query. The series should always hold every recurring transaction, in list order, with no holes, so that warm and fresh projections agree.

Today `placeTransaction` gives a newly recurring transaction the next index, `p.series.size()`, and appends a default entry. It then pushes that slot onto the end of each scope's `series` list. When a transaction stops recurring, the slot stays where it is. It is made empty by setting `firstN` to the int64 maximum and `lastN` to the minimum, `seriesOf` is cleared, and `p.unused` goes up by one. `dropRemoved` treats removed transactions the same way. Its compaction then has to guard the remap of `s.transaction`, sending orphaned entries to 0. `transactionsIn` compensates by calling `is_sorted` on the series part of its output and sorting it when an update has broken the order. `updateProjection` also counts half of `series.size()` into its rebuild threshold. So the order holds only in a fresh build. Everything downstream has to tolerate the drift.

I want the invariant to hold at all times: `series` sorted by transaction index, each scope's list sorted by slot, and `seriesOf` exact. The alternative the code already points to is to keep appending and sort wherever it matters, as `transactionsIn` does now. That spreads the cost to every reader and still leaves warm and fresh projections structurally different. Inserting in place costs more per update: every `seriesOf` entry after the slot and every scope slot at or past it has to shift. Updates that change recurrence are rare compared with queries, so paying at update time is the better trade. It also lets `transactionsIn` drop its sort and do only the merge with the non-series part.

For the mechanics, I find the insertion point with `lower_bound` on `transaction`, insert an entry, and shift. I renumber `seriesOf` from that point to the end and move every scope slot at or past it by the shift. On insert, the renumbering happens before the new slot goes into any scope list, so the new slot is not double-counted. Scope lists take the slot by sorted insertion rather than `push_back`. Erasing assumes no scope lists the slot any more. If one still did, the `>=` test would shift it onto its neighbour. In `dropRemoved` the erase therefore has to come after `takeOut` and `moveIn`, which I expect clear the scope listings; that still needs a look. The erase function has to be visible outside this file for that call. Once removed transactions no longer leave entries behind, the guarded remap of `s.transaction` becomes a plain `toT` lookup.

Since series no longer leave waste, `unused` covers only shares and adjustments. Its comment, the `series.size()` term in the rebuild threshold, and the header comment about empty slots all need to change to match. A transaction that is already recurring keeps its slot and is simply re-placed and re-listed in sorted position.

The test comparing warm and fresh answers after edits should also assert that `series` has the same size in both, and that each index holds the same transaction. That checks the order directly, not just through query results. The random edits should include turning recurrence on and off and removing recurring transactions, so that insertion in the middle and erasure both get exercised.